The C++ sources are not formatted consistently with the style we want. Function definitions put the opening brace on the signature line. Short guarded statements like `if (!pdf) return false;` or single-statement `for` loops are split over two lines. Include blocks are not strictly sorted: `<csignal>` sits after `<cstdlib>`. This makes files look different from one another and adds noise to reviews. I want the whole tree, including the benchmark program, reformatted to the agreed style in one pass, with no change in behaviour.

The benchmark program times calls into an engine loaded in-process through `dlopen` and compares them with out-of-process calls. It also measures a bare socket round trip in `socketFloor` and tears down a spawned server in `stopServer`. Functionally it does what it should. Its layout is the problem. Every function definition opens its brace on the signature line, as in `medianMicroseconds`, `writeDocument`, `openEngine`, `socketFloor`, `stopServer` and `main`. Short `if` and `for` bodies are broken onto a second line without braces. The empty wait loop in `stopServer` spreads an empty body across two lines.

The other sources in the project use the same old layout. Examples are the pixel-mapping helpers, the protocol layout table and the server's connection handling. So this is not a quirk of one file. The formatter configuration, or the style it encodes, probably needs adjusting, and then the whole tree needs a single reformat. Hand-editing only the benchmark would leave the rest inconsistent and get undone the next time someone runs the formatter. I plan to change the style rules and rerun the tool over everything. I will not touch individual files by hand.

The target style has these rules. Function bodies open with the brace on its own line. Short single-statement bodies stay on the same line as their `if` or `for`. Include blocks are sorted, so `<csignal>` moves ahead of `<cstdio>`. The empty loop in `stopServer` collapses to `{}` on the loop line. Long expressions are rewrapped to fit the column limit, as with the `mmap` call in the pixel-mapping code. The table initializers in the protocol file get realigned into even columns. Control-flow blocks that already use braces, like the `if (echo == 0)` child branch in `socketFloor` or the loop bodies in `main`, keep their structure.

The risk with a mass reformat is an accidental semantic change, so I need to look for any. Reordering includes is only harmless if no header depends on another being included first. Here all three are standard headers, and `<csignal>` is self-contained, so moving it is fine. Joining an unbraced `if`/`for` body onto one line never changes which statement it governs. Still, I want to check the nested case in `socketFloor`. There a `while` whose body is an `if ... break;` now sits on two lines instead of three. The `break` still belongs to the `if` and still exits the `while`. None of the `return`, `kill`, `waitpid` or `close` calls should move relative to each other.

Nothing else in the code needs to change alongside this. No identifiers, signatures or logic are touched. The headers that declare these functions probably get reformatted by the same run, but declarations without bodies are unaffected by the brace rule. If continuous integration runs a format check, it must use the updated configuration. Otherwise it will reject the new layout.

Verification is mostly mechanical. The project should build with the same warnings as before. The object code for each translation unit should ideally be identical, since only whitespace and header order change. The benchmark should still run with its default `calls` of 200 and `batches` of 101, and should print the same kind of output. A format-check step in CI, running the formatter in dry-run mode, is what actually pins the style down. It makes any future drift fail the build, so nobody has to rely on reviewers to catch it.